In the header-settings window, saving a brand-new header and then saving it again creates a second row in Settaggi_fissi. The first save should let the window remember the key of the row it wrote, so later saves update that same row.

salvaIntestazione first tries to update the row whose key is id, and returns early if any rows are affected. Otherwise it inserts a new row and returns the key as scritta, read from lastInsertId() on the query that db.run handed back. The window probably puts that value in lblIdSettaggi and passes it as id on the next save. If the query object's lastInsertId comes back empty or zero for this driver, which is my best guess, the next update matches nothing and falls through to a second insert. So I'll ask the Database itself for the last inserted id instead of the returned query. That is probably more reliable than the per-query value, but Database::lastInsertId still needs a look to confirm it exists and reads from the same connection.

The current test only checks one row and the stored lines after the first Yes. I'll extend it. It should read ID_Settaggi from the table and check that lblIdSettaggi shows it. Then it changes Text6(4), answers Yes and clicks Command3 again. It should find that the count is still 1 and that Quinta_Riga for that key now reads the new text.